Opening a large picture at a strong reduction is slow. The picture ladder builds every reduced copy from the first one up to the copy asked for, even when only one of them is shown. Each reduction also runs on a single core, even for pictures of millions of pixels. Asking for a copy should make only that copy and the copy it is reduced from. Large reductions should use the available cores. The pixels must stay byte for byte what they are today, and progress must still be reported once per row, in order.

Today a QivPictureBitmap built from a bitmap, without a count, already holds copies 0 and 1, so the ladder test expects a count of 2. EnsureCopies(9) then makes copies 2 to 9 in turn, and progress is reported for every destination row of each of them. The old test walks all eight copies to check this. Separately, the image view builds the ladder up to the fit zoom before the main window has placed the view, so the copies made at that point may not even be the ones shown. Both reduction routines, QivReduceTwoThirds and QivReduceBlocks, loop over the destination rows on one thread.

The wanted behaviour is that a copy is made when it is asked for, together with the copy it is reduced from, and nothing in between. Opening at 1:6 should make copies 1 and 5, not 2 to 4. The ladder can therefore have gaps. Count stays the length of the ladder, I need a way to ask whether a copy exists (Has), and Copy(k) on a missing copy throws std::out_of_range instead of handing back an empty slot. A ladder built with a maximum of 0 holds copy 0 alone. That is what the view should construct, and the first frame makes the copy it draws. The view test then expects Count() of 1 for a picture shown at 1:1 or larger.

The real risk is that a copy made directly from its base differs from the same copy made by walking up the ladder. So I want a test that builds a whole ladder to copy 9 from a noisy 301 by 203 picture. It then builds separate ladders from copy 0 and asks each for only copy 2, 5 or 9. Every scan line must compare equal by memcmp. The ladder test itself should check that after EnsureCopies(9) only copies 0, 1 and 9 exist, and that the reports are exactly the rows of copy 1 followed by those of copy 9. Asking again for 9 or 1 must report nothing and leave the pointer to copy 9 unchanged. Asking for 4 must report only copy 4's rows, and the scales must come out as 24 for copy 9 and 4 for copy 4. The row-by-row report check repeats across tests, so I am putting it in a small helper that advances an index through the report vector.

For speed, every destination row depends only on its own source rows. Splitting the destination into bands of rows and running the bands on worker threads therefore gives the same bytes as one pass, provided each band keeps its own scratch buffer. The two-thirds pass reuses a single blended vector across rows, so that vector has to move inside the band callback. Small pictures are not worth a thread. Below a threshold of about a million source pixels the work stays on one worker.

Progress is the delicate part. The callback may touch the user interface, so it has to run on the calling thread and still see rows 0 to height − 1 in order. Reporting per finished band on the caller, row by row inside each band, keeps the sequence of fractions identical to today's. Pictures that are not an exact multiple of the band height need the last band clipped to the height.

For the tests I need pictures just over the threshold: 1203 by 1001 for the block means, and 1201 by 1000 for the two-thirds table. The odd sizes make bands and blocks end partway. The block test covers divisors 1, 3, 7 and 45, and compares every pixel with the plain truncated mean over its block, edge blocks included. The two-thirds test compares against the existing weight-table helper. Both also check the full report sequence.